With software OpenGL the 3D view stays slow in motion even after frames switch multisampling off: the window itself is still four-sample, so every frame pays to store and resolve the extra samples. Groups of copies that move every frame (jiggling balls) are also merged and uploaded afresh each frame, and the old uploads pile up in memory. I want fast, plain frames in motion, still-frame antialiasing where the driver can do it, and only one upload kept for moving copies. Opaque objects should also draw so that hidden ones cost less.

Today the viewer asks for a four-sample window in its constructor, and `ProbeMultisampling` checks whether a context made with four samples gets any. `initializeGL` takes `m_samples` from the context format. `TMotionQuality` can turn multisampling off in motion, but that only toggles `GL_MULTISAMPLE`. The surface stays multisampled, so the driver still stores and resolves four samples a pixel. On software OpenGL that roughly doubles the frame time, and that is the very case the motion setting is meant to help.

So the window should be single-sampled, and only the frames that want antialiasing should go through a multisampled picture of their own. I split `RenderScene` in two. It now decides `m_multisampled` up front, binds a multisampled `QOpenGLFramebufferObject` with combined depth and stencil when one is needed, and calls a new `DrawScene` holding the old body. Then it blits the colour into `defaultFramebufferObject()` and rebinds that. The buffer is rebuilt only when the pixel size changes. If the driver refuses it, I drop it, set `m_samples` to 0 and draw plain frames from then on. The destructor must release it while the context is still current. Sample count now means what the frame buffer can do: the object has to be available and blittable, and the count is `GL_MAX_SAMPLES` capped at 4. Querying that needs a current context, so the probe creates its context, makes it current on an offscreen surface, asks, and lets go. The header comments for `Antialiasing`, `MultisampleAvailable` and `ProbeMultisampling` need rewording to match.

The second cost is batching. `DrawBatched` builds a fresh `TMergedMesh` whenever the group key changes. Each one gets a new geometry version, so `GpuMesh` makes new buffers, and the old ones stay around until `ReleaseUnusedGpuData` drops them. For copies moving every frame that means a new upload each frame and a large pile of dead ones. The batch already knows its previous merged mesh won't be drawn again. So I take that mesh's `TGpuMesh` out of `m_meshes` and refill its buffers with the new merge under the new version. To do that I pull the upload out of `GpuMesh` into `Upload`, which reuses existing buffer names. It rewrites them in place with `glBufferSubData` when the byte sizes match, and reallocates with `glBufferData` when they don't. `TGpuMesh` gains the byte counts it needs for that. Upload unbinds both buffers afterwards so no binding leaks into later drawing. `BuildGeometry` of the merged mesh can move `Merged` instead of copying it, since it runs once.

Third, I draw opaque work nearest first. Within each group the items are sorted by view-space depth, and the groups are ordered by their nearest item. That way covered fragments fail the depth test before shading. The sorts are stable so ties keep their order. The glass pass stays farthest first.

Edge cases to watch: a batch with no previous child gets fresh buffers through `GpuMesh` as before. A merge of a different size must reallocate, not write past the end. A viewer with no multisampled buffer must still draw straight to the window. Turning `Antialiasing` off must give plain frames on the next draw.

Tests should pin two things. First, moving one of twelve proxied spheres each frame for fifty frames never leaves more than one uploaded mesh. Second, a white emissive square tilted on black shows grey edge pixels when multisampled, and none with `Antialiasing` off, with `LastFrameMultisampled` agreeing each time. That test should skip where the driver has no multisampled pictures. The motion-quality data rows are probably better expressed in terms of the judging window size than fixed counts, which needs a look.